Undoing a clear can lose a history entry that another running instance records at the same moment. The restore reads the backup and the current history, then moves a rebuilt file into place. An append that lands just before the new file replaces the old one is dropped. The check it makes on the file's identity narrows that window but cannot close it. Restoring must never lose such an entry, including when the history is missing or is a link into another folder, and an undo that restores nothing should leave no stray file behind.

Today `restoreOnce` reads the backup and returns `NoBackup` if it is missing. It then takes the identity of the history, reads it, and writes backup plus new lines through a `QSaveFile`. Just before committing, it compares the identity again and starts over if the file changed. That comparison is the only guard. An append that arrives after it and before the rename goes into the old inode and vanishes with it. Deleting a line probably has the same gap, and `clearHistory` already admits the matching hole on its cross-filesystem copy path.

The fix is for every writer to agree on a lock. I'm giving `appendHistory` a short wait on the history: it waits on the lock for about two seconds and then fails without writing. `clearHistory` and this restore hold that lock from before either file is read until the restored history is committed. I'll still keep the identity check, because a writer outside this program does not lock, and the check still catches it. Whether the appender, once it gets the lock, notices that the file it opened has been renamed away and reopens the new one is up to `HistoryLock`. I still need to look at that, since the whole scheme depends on it.

The awkward case is a missing history. There is nothing to lock, and an appender using `O_CREAT` could make a file that the restore then renames over, so its line is lost. So the restore creates an empty history with `O_EXCL` just to hold the lock. If that creation fails with `EEXIST`, someone else won the race and the restore simply opens their file. Creating a history when there is no backup at all would be wrong, so I check the backup's absence first and return `NoBackup` before taking any lock. A later `missing` read still returns `NoBackup`, and I handle it along with every failure path. In all of them, a history the restore created is removed again, but only while its size is still 0, so an entry that arrived meanwhile survives. Permissions also change. The history now always "exists" by the time `seen` is taken, so the backup's permissions must be applied when `created` as well as when `!seen.exists`.

A lock error has to surface as a `Failed` restore with that error. The line-deleting edit code probably needs the same locking, and that still needs a look.

The test forks a second process that appends 200 entries as fast as it can. It retries each refused append up to 19 times. Meanwhile the parent repeatedly deletes a line, or clears and undoes. Afterwards every entry the child reports as written must appear exactly once. Each case should run both with a plain history and with the history as a link into another folder.